On the size-cam screen a refused entry leaves the boxes out of step with the cam. A prime radius that is too small puts "1" in the box while the cam keeps 3. A refused offset shows " 0". A refused follower radius empties the box. Letters are read as 0 instead of being refused. Opening the screen on a geometry with no base circle also repeats a warning the user has already had. A refused box should show the value the model keeps, and text that is not a number should be refused with the same message as a value out of range. The warning should come only from an edit that redraws the cam.

The commits test currently expects each box to show a fixed value after a refusal, and none of these is the value the model holds. A prime radius of 0.5 leaves "1" in txt_Prime, an offset of -3 leaves " 0", and a follower radius of 3 or -1 empties txt_Follower. Each time the test also checks that PrimeRadius, Offset and RollerRadius are unchanged, so the screen and the model disagree. The refusal handler probably writes a literal reset value, the way the old form did, instead of reading the model back. Whatever parses the box probably treats letters as 0, so "abc" in the prime box becomes a prime of 0 and is refused only by luck of the range check.

I want every refusal to end the same way: the message, then the box shows the model's own value. For example 1 that means "3" for the prime radius, ".75" for the offset and "1" for the follower. Writing the model value back fixes every box at once, where keeping a table of per-box defaults would need fixing box by box. A box that holds no number should give that box's range message. An empty or garbled box never holds a valid value, so the user needs no new wording.

The arm radius case needs care. A radius of 20 still gives the "arm misses the cam" message, and the case stays flagged true. The model values are not compared for this box, so I leave that alone. The box should now read "12", not the suggested "12.65". For txt_CLx, typed letters should give "The follower arm center must be given as two numbers" and keep ArmPivotX at 12. An accepted 13 must still set 13 and show "13". I want the test to check ArmPivotX and the shown text, both keyed on whether a message came.

The base circle warning changes too. With example 3 and a roller of 4.5 against a prime of 4, opening the screen now shows the warning. The user was already warned when the geometry was built, so opening should be quiet and the picture empty. An edit that redraws, such as a prime of 4.25 (still under the roller), warns once and leaves the picture empty. A prime of 6 draws the picture without a second message.

The start-up geometry is an edge case. With prime and roller both 1, the base circle is exactly zero. Opening and then entering a prime of 3 should give no message at all, only a picture once there is room. I commit with Return so the focus stays in the box and no other box's leave handler runs in between. Otherwise a stray commit could add a message and blur what the test measures.

Other screens share these boxes, so the animate screen's offset test and the input-data screen's letter handling probably need the same treatment; I will check them. The tests should pin down four things: the exact message for each refused case, the text left in the box, that the model fields are unchanged, and that each redraw gives at most one warning.